The skinned form's frame is missing several things the skin describes. Sizable forms show no size grip in the bottom-right corner, even when the skin has a grip image. A custom title icon is copied in as a plain block: its transparent pixels come out as a box, and an icon of the wrong size is cropped, not scaled. Caption text never gets the glow the skin asks for. The extra title text takes its default and inactive colours from the wrong place, so it does not match the title bar. The frame should follow the skin in all four cases.

Today PaintAll paints the form's section into the cache and then, if there is a caption, the title. Nothing there looks at the grip mode or at ConstData.GripRightBottom, so the grip never appears. I want two helpers. GripShown says whether the grip belongs on the form: GripMode is not gmNone, there is a manager, the handle exists, the window has WS_THICKFRAME, it is not zoomed, and the skin really has that image. GripRect gives the bottom-right corner inside the border g.B, sized to the image's frame, and an empty RECT when there is no image. The grip goes into the cache with PaintMaskImage right after the section and before the title, so it is part of the same picture the frame is copied from. Whether maximize and restore rebuild the cache, so the grip goes and comes back, still needs a look. So does whether hit-testing should report that corner as a sizing spot.

PaintIcon copies TitleIcon.Glyph with CopyBlock, clipped to the smaller of the two sizes. That is an opaque copy: the glyph's alpha is ignored and an oversized glyph is simply cut off. I could just swap in an alpha copy, but icons come in many sizes. So I composite with CompositeAlpha over the title that is already painted. When the size matches FIconRect I composite directly. Otherwise I first scale into a temporary bitmap with StretchNearest. Nearest-neighbour is crude, but the icon rect is small and it keeps pixels crisp. An empty glyph should fall through to the platform icon path, not paint nothing.

For the caption, the skin's per-state data has GlowSize and GlowColor, and nothing uses them. I draw the glow after the GdiFlush and before the text goes through cacheDc, so it sits under the letters. It uses the same rect and format as the text and glows on all sides. Blurring the mask every time the frame is built would be wasteful, so I keep one glow cache per activity state, FGlow1 for active and FGlow2 for inactive. Those caches must be dropped when the caption text or font changes. The WM_SETTEXT handling probably needs to do that, and I have to check it does. The glow is skipped when the text is empty, when there is no colour data, or when GlowSize is not positive.

The added title text takes its fallback colour from the `colors` entry and mixes toward that entry's font colour when the form is inactive. That entry is not the title section, so the added text can drift from the title bar around it. I want the title section itself, found through FTitleSkinIndex and checked with IsValidSkinIndex. If the added text has no colour of its own, it takes the title state's FontColor. If it has one and the form is inactive, it mixes half-way toward the title state's Color. With no valid title section the fallback stays the form font's colour, and the inactive mix is skipped, not done against a guess.

This needs new includes for the compositing, stretching and image-entry code, and declarations for GripShown, GripRect and the glow caches in the header.

Tests should pin these down. On a sizable, non-maximized form whose skin has a grip image, the grip's pixels appear in the cache at GripRect. They do not appear when the form is maximized, when GripMode is gmNone, or when the frame is fixed. A half-transparent icon glyph blends with the title behind it instead of replacing it, and a glyph of another size fills the whole icon rect. A skin state with GlowSize above zero changes pixels around the caption text. The added title text uses the title's font colour by default, and when inactive it uses the mix with the title's colour.